The launch code writes the main cfg file and the profile by calling the cfg writer functions directly. That ties launching to the writer module, and a test or caller cannot change how these saves happen. Launching and running should save through the application's configured save actions instead. The order and the early return on failure stay as they are today.

Right now LaunchYelto calls SaveProfile(app) straight after the length check. RunYelto calls SaveCFGFile(app) and then SaveProfile(app) after SaveBatchFile, and it returns as soon as any of these is nonzero. Both functions come from cfg/CfgWriter.h, and that is the only reason this file includes the header. The App constructor now fills in cfgFiles.saveMainFile and cfgFiles.saveProfile with lambdas that forward to SaveCFGFile(*this) and SaveProfile(*this). So I can call app.cfgFiles.saveMainFile() and app.cfgFiles.saveProfile() here and drop the CfgWriter include.

I could instead just include the new app/CfgFiles.h and keep calling the free functions. That would keep launch code tied to the concrete writers, and it would bypass the seam the App sets up. Going through the stored callables keeps one place that decides how saving happens. I need to keep the exact order: batch file, then main cfg, then profile, then LaunchYelto, which saves the profile a second time. Each step must still stop on a nonzero result. The stored callables return the same int, so the != 0 checks stay valid. A test should swap in failing or recording save actions and pin down two things: that a failure stops the launch before the window closes, and that the calls happen in this order.